The CLI test harness can start the program with standard input as a pipe, /dev/null or a terminal, but never as a regular file. We need to check that a large file redirected into the program's standard input is sent over the connection whole, so the harness must be able to do that.

Today the child branch of the TCliProcess constructor dup2s the pipe's read end onto fd 0 when the input is TInput::Pipe. Otherwise it opens /dev/null read-only and dup2s that. The Terminal mode is probably handled on the pty path elsewhere, which I'll need to confirm. A regular file on stdin is the case the session can't watch for readiness, so a test has to be able to run it. The simplest fit is a new TInput::File value plus a path argument. In the child I open either that path or /dev/null and dup2 the result onto 0. That keeps one branch instead of adding a third.

The path goes last and defaults to empty, so existing callers don't change. The header's enum and constructor declaration need the same update. If the open fails, dup2 gets -1 and the child silently keeps its inherited stdin. That is the same behaviour the /dev/null branch has now. The test should write about 1 MiB covering every byte value to a temp file, run with --idle, and check that the peer receives all of it, byte for byte, and that the exit code is ExitOk.